The video conformance test table, which checks kiv items against ffprobe packets, is harder to read and extend than it should be. Every row repeats the ES type, the "-f lavfi -i testsrc=size=" prefix and the whole encoder option string, even though the codec is already clear from the clip's file name. Adding a row means copying boilerplate and risking a mismatch between the type and the file. I want each row to hold only what really varies: name, file, testsrc input and frame period. The rows must still generate and check exactly the same streams as today.

Right now each Row carries a name, a CKivCreator::ES_TYPE, a file, a full ffmpeg options string and a period. The options string always has the same shape. It starts with "-f lavfi -i testsrc=size=", then has the size, rate and duration plus a few per-row flags, and ends with kMpeg2 or kX264. The sample rows leave options empty, and the test body uses that emptiness to decide whether to read from KIV_SOURCE_DIR or encode into the temp dir. So most of each row is repeated, and the type field only restates what the file extension already says: ".m2v" rows are MPEG-2 and ".264" rows are AVC. Nothing stops a row from pairing an AVC type with an MPEG-2 encoder string.

I plan to shrink Row to name, file, input and period, keeping plain const char* fields. The input holds only what comes after "testsrc=size=": the size, rate and duration, followed by the row's extra encoder flags such as "-g 12", "-bf 2" or the interlace flags. The body then derives one flag, mpeg2, from whether the file name contains ".m2v". From it I pick the suffix, kMpeg2 or kX264, and the creator type, ES_TYPE_MPEG2_VIDEO or ES_TYPE_AVC_VIDEO. An empty input keeps its current meaning: a checked-in sample, opened from KIV_SOURCE_DIR.

Why the file name and not a small enum or a codec field? A separate field is exactly the duplication I want gone. Every file name already in the table, the scratch clips and the samples alike, ends in ".m2v" or ".264", so the extension is a complete and unambiguous source. Keeping kMpeg2 and kX264 as shared constants means the encoder settings live in one place. I considered a helper that builds the options from parts, but joining three strings inline in the test body is clearer than another function.

There are edge cases to check. The joined options string must come out byte for byte the same as the old literal for every generated row. The size is followed directly by ":rate=...", the per-row flags begin with a space, and kMpeg2 and kX264 each open with a space, so the spacing holds. For sample rows the options string is still built but never used, which is harmless. The emptiness check on input becomes a first-character test, since the field is now a C string. The sample path joins KIV_SOURCE_DIR, "/" and the file as before.

I also want to merge the three front/back checks, type 1 and pts 54000 on the first item and type 255 on the last, into one vector comparison. A failure then prints all three values together. Nothing else in the body changes: the per-packet size comparison, the total against the file size, and the sorted pts spacing against r.period to within 1.0 stay as they are. The helper builders and other tables in the suite are being adjusted at the same time, but this file depends only on the ffmpeg check, scratch folder, encode, probe and read helpers, whose use is unchanged.

The test itself is the check. All seven rows, three MPEG-2 and four AVC counting the two samples, should keep passing with the same names, so the parameterised instances still line up. If a row's options were rebuilt wrongly, ffmpeg would fail or produce a stream with a different period, and the Encode assertion or the pts spacing check would catch it.